Two view tests set up the 3D view to show only its colour scale on white by repeating the same seven lines of settings, and one of the copies leaves out the colours update. The setup should be written once and behave the same in every test.

Today `TextAndLineWidthsFollowTheDevicePixelRatio` and `ColourScaleAndItsTitleStayInsideTheView` each take `Settings(*m_view3D)` and set the same fields. They turn off `m_EnablePolygon`, `m_Border` and `m_DrawAxiz`, set `m_DrawXYLine` to 3 and `m_EnablePolygonColor` to 1, and make `m_BackgroundColor` white. Only the first test then calls `m_view3D->OnUpdate(kHintColors, nullptr)`. The second copy therefore relies on the view picking up the new settings some other way. That is a hidden difference between the two, and a third test would probably copy it again.

I'll move the setup into a protected fixture method beside `Settings` and `FindShownImage`, and make it always send the colours hint. A comment will say the result is only the scale, on white, with a black title, values and frame. The second test now gets the update call it lacked, so I need to check that its ink counts still hold after the view refreshes. No other behaviour should change.